On the place screens, the particle effects for a rise or fall in a HUD bar (day time, happiness, satiety, fatigue) play at the bar's hint trigger, right over the bar. They hide the value the player is trying to read at the moment it changes. The effects should play level with their bar but to the right of all the bars, so that no bar's value is covered.

Right now CBar::UpdateRiseAndFallEffects moves each rise and fall effect to m_hintTrigger's position every frame. That puts the particles over the bar's own area. I want a bar to be able to keep the trigger's height but take a different x. I'll add SetEffectColumn(x), which sets m_effectX and an m_effectBeside flag. When the flag is on, only at.x is swapped. A bar that is never given a column keeps today's placement. The column has to clear every bar, not only its own. The map side's BarsRight already works out the right end of a bar set from the AABBs of each bar's background, icon and hint trigger, with null parts skipped. I'll move that loop into a static CBar::RightOfBars taking an initializer_list, rather than writing a second copy, and BarsRight will call it.

The place interface will then compute the column in UpdateHudBars each frame, as the right end plus a margin (kEffectsBesideBars), so it follows layout changes. If no bar is loaded, RightOfBars gives the lowest float, and the column lands far off to the left. Probably harmless, since no effect plays then, but worth a look. A test should check the effect's x once a column is set, and that it stays at the trigger position when none is set.